The title-bar test and the box-limits test each build, by hand, nearly the same long list of application windows: the main window, lookup, report, proxy, subscription, options, summary, rule display, configuration editor, help text, columns, library chooser, document picker and profile window. This setup is copied between them, with a silent editor owner declared twice. Any change to a window's constructor must now be made in both places, and the two lists can drift apart. I want both tests to get that shared set of windows from one place, and each test to keep checking exactly what it checks today.

The title-bar test builds every window itself. It creates DMMain with the fixture state and parents SplashWindow and TimerWindow to it. It builds TrelLookup from a LookupRequest and TrelDBReport from ReportOptions. AmbrellisProxy and AmbrellisSubscription each get a WindowLookupPicker. Then come TrelOptions, AmbrellisSummary and DMRuleDisplay. Only after those does it assert ConnectLibrary on kMain. After that it builds the AmbrellisConfiguration editor with a local QuietOwner and calls Form_Load. FormHelpText follows, then AmbrellisColumns, which takes the editor. Last come the dmsim LibraryChooserWindow over kMain and kOther, the DocumentPickerWindow titled "Select documents", and a ProfileWindow for the lowest DOCNUMBER. The box-limits test repeats almost all of this, with its own QuietOwner. The only real differences are that it drops the splash and timer windows and adds a DMTemplateText level built from the editor's TemplateLevels.

The cause is plain duplication. A tidier cases table would not fix it. I want one test-support object, EveryWindow, that owns all these windows as members. It takes the state, the sim session, the two library keys and the profile number. Both tests then hold one instance and reach the windows through it. I prefer this to a fixture base class: the two tests already derive from AdminFixture through different fixtures, and a plain object fits either. It also keeps the windows' lifetime inside one test body, as now.

Order is the subtle part. The old code connects the library after the first windows exist but before the editor is built and loaded, and the columns window needs the editor. In the helper, member declaration order decides construction order. So the members have to keep that sequence, with the connection happening in between. Probably this means a bool member placed before the editor, initialised from ConnectLibrary. A constructor cannot use ASSERT_TRUE, so I expose the result as Connected, and each test asserts it at once. The QuietOwner also moves into the helper, and it must outlive the editor, so it is declared before the editor as well.

Because the profile window now comes out of the helper's constructor, the number query has to run before EveryWindow is built, not at the end. That query is the same MIN(DOCNUMBER) from DOCSADM.PROFILE on kMain. In the title-bar test the splash and timer stay local and take &w.main as parent. Being declared after w, they are destroyed first, so the parent outlives them as before. In the box-limits test the template level also stays local, since it depends on TemplateLevels and only that test uses it.

Most includes in both test files can go, because the helper header brings the window types in. The box-limits file still needs DMTemplateText, and the title-bar file still needs the splash and timer headers. The helper needs build wiring wherever the test sources are listed, which still needs a look.

Neither test should change what it asserts. The title-bar table keeps the same sixteen rows, with the same minimise, maximise, control-box and customise flags per window. Only the addresses move from locals to the helper's members. The box-limits loop walks the same windows plus its local level. If both tests pass unchanged, the helper builds the same windows, in a usable state, as the hand-written code did.